Dye-sub line rendering is slower than it should be on pages with white areas next to printed content. After ink is laid down, the head history stays non-zero for a while as dots cool, so white stretches that follow ink miss the quick path and go through the per-pixel code. The history smoothing step is also a serial running-sum loop that the compiler cannot vectorise. Both should run faster. Output levels and the history bytes must stay exactly the same as they are now, since any drift would change the printed image.

SmoothHistory currently scans for the first and last non-zero history bytes, returns early if there are none, and runs a running sum over that range widened by kWindow. Each step adds one byte and drops another, so every iteration depends on the one before and the loop cannot vectorise. In DyeSubLine the quick path for eight white pixels also needs the matching eight history bytes to be zero. Right after ink they are not, so white runs fall through to the slow per-pixel path until the history has cooled back to zero.

For smoothing, I keep the early exit using AllZero and then smooth the whole row rather than tracking a range. A byte whose 15-byte neighbourhood is all zero still comes out as zero, so smoothing everywhere gives the same bytes as the old bounded range. To break the serial dependency, I build sums of 2, 4 and 8 neighbours in three element-wise passes into uint16_t arrays of length kSpan. Then each window is eight[j] + four[j+8] + two[j+12] + scratch[j+14], which covers offsets j through j+14, fifteen bytes. I check the indices: the largest four index is kMaxLinePixels+7 and the largest scratch index is kMaxLinePixels+13, and both are inside kSpan. That also means the scratch buffer must hold kSpan bytes, which the existing memsets already assume. Overflow is not a concern: eight is at most 2040, and a full window fits easily in int.

For DyeSubLine, a white pixel gives level 0 in every table whatever its history. If I read the slow path right, a dot with no ink cools by one step regardless of its neighbours. So the quick path can handle any eight white pixels: zero the output, decrement each non-zero history byte by one, and set left to the new h[i+7] so the next pixel sees the same neighbour value the slow path would give it. I still need to confirm that the slow path really saturates at zero and does nothing else on white pixels, such as reading left before updating it.

Tests should compare the new SmoothHistory against a brute-force 15-byte mean over random rows. They should also cover an all-zero row and non-zero bytes at both ends, and check that the byte after the smoothed range is untouched. For DyeSubLine, runs of white after ink should give the same output, history and carried-over left as running the slow path pixel by pixel, including white runs that end mid-block and history values of 1.